The job list keeps each row's estimated output size only as ready-made text such as "11.64MB", already written with the user's decimal separator. Other code cannot read the size as a number. The list should hold the estimate in bytes and still show it the same way in the "Output Size" column.

Today `Estimator::outputSize` turns a source's total rate and duration into text, and `Controller::writeEstimate` passes that string to `JobList::setOutputSize`. `JobRow::outputSize` stores it as is, and `subItem` returns it for `OutputSizeColumn`. Once stored, the number is gone and the separator is fixed at the moment the estimate was made. I want the row to hold an optional byte count, empty until an estimate exists, and the column to format it only when it is shown. The list should not depend on the estimator. So it gets a replaceable formatting function. Without one it writes megabytes with two decimals and ".". The controller installs the estimator's rule, so the user's separator still applies. The megabyte formatting moves into a free helper so the list and the estimator share it. `sizeText` then reduces to bytes.

The byte count now comes from integer arithmetic, kbps times seconds times 1000 over 8. Before, it was a double computation, so a fraction of a byte may be dropped. That should not change the two-decimal text. `setOutputSize` must still emit `rowChanged` only when the stored bytes actually differ. A change of separator after rows are filled probably needs a look, because nothing re-announces those rows. Tests should cover these cases: an empty column before any estimate, "11.64MB" for 12210000 bytes with the default rule, an installed rule that is actually used, and no signal when the same bytes are set again.